The LH5 encoder is slow on long stretches of input. Any stretch of at least the second-parse threshold is parsed twice, and both parses do the full optimal search, trying every length of every match at every position. The first parse only gathers symbol statistics so that the second can be priced against the stretch's own codes. The full search makes this first pass cost as much as the real one. Compression should get noticeably faster on such stretches, with output that is still valid and nearly as small as now.

Today `compress` sets prices for a stretch and calls `parse(begin, n)`. If `n >= kMinSecondParse`, it copies `m_cFreq` and `m_pFreq`, adds the chosen path's codes with `countPath`, resets prices with `setPrices`, and calls `parse` again. Inside `parse`, every position walks its match list and relaxes `cost`/`from` for every length from `kMinMatch` up to each match's top, limited by `room`. For a long stretch this inner loop over lengths is most of the work, and the encoder runs it twice. The first result is only fed to `countPath` to estimate frequencies and is then overwritten.

Those statistics don't need the exact optimal path. A rougher path that takes each match only at its full length (capped at `room`) gives a similar symbol mix at a fraction of the cost. So I'll give `parse` a `bool everyLength`. When it is false, each match relaxes just `c[top]`, priced as `here + pPrice[positionBits(distance - 1)] + lengthPrice[top]`. `f[top]` is packed the same way as in the full loop, distance in the high 16 bits and length in the low, so `countPath` and `emitPath` read it unchanged. The loop stops once `top < kMinMatch`, which relies on the matches being ordered so that once one no longer fits, later ones don't either. That assumption needs checking against how the match list is built, and the full loop's `length <= room` condition suggests it holds. I don't want a heuristic greedy parse here because the existing DP loop already does the work. Only its candidate set changes, and the character step is left as it is.

In `compress`, I compute `twice = n >= kMinSecondParse` once. The first parse runs with `!twice`, so short stretches keep the full search because they are emitted from that single parse. The second parse always runs with `true`, so what actually gets emitted is still the full optimal parse at the refined prices. The header declaration has to change to match.

Tests should round-trip long stretches at and just above `kMinSecondParse` and short ones just below it, plus inputs near the end where `room` truncates matches. They should also confirm the compressed size stays close to before.